When a downscaled MJPEG frame's planes are to be converted to RGB at paint time rather than in the capture thread, the painting side has to keep reading the decoder's Y/Cb/Cr planes after decodePlanes returns. Today every decode overwrites those same buffers, so the next frame would change a picture still being shown. Planes a caller still holds should stay untouched until that caller lets them go.

Right now the decoder owns a single set of three byte vectors, m_planeBytes. decodePlanes resizes them and decodes into them, and the header promises only that the planes stay valid until the next call. That was enough while shrinkJpeg converted straight away into a QImage through the reused m_jpegPlanes frame. Now I want to hand an AVFrame over those planes to the painting side. That frame can outlive the next decode, so a single buffer set no longer works.

I'll give Planes a shared_ptr<const void> keep that holds a PlaneStore. On each call the decoder reuses a store whose use_count is 1, meaning only the decoder still holds it. If no store is free, it makes a new one, keeps at most four, and drops the oldest from its list. A dropped store is not freed while a holder still has it. Copying the planes for every frame would also work but would waste the point of zero-copy painting. An acquire fence before reusing a store orders the last holder's reads before the new writes. On the thread side, an av_buffer_create free callback deletes a heap copy of keep, so the frame holds the store for as long as it exists. The test keeps one Planes, decodes a mirrored JPEG, and checks that the new luma differs while the kept luma is unchanged.